The spectrum model carries the tube and filter settings in two shapes. One holds thicknesses in millimetres and includes the target. The other holds them in centimetres and has no target, so the target travels separately as a bare 0 or 1. Callers therefore convert back and forth by factors of ten and pass the target type alongside. This has already made the heel calibration and the tests hard to read and easy to get wrong. I want the model's entry points to take the one set-up, target included, with millimetres throughout, and the calibration code and tests to follow.

Today the spectrum functions such as BeamAxisHvl, FitTubeAluminium, HeelRelativeKerma and absoluteScale take a TubeSettings with centimetre thicknesses and, separately, an int target type. TubeSetup already exists with the target enum and millimetre thicknesses, and readTubeSettings and tubeSettingsOf convert between the two. That is why fitHeel in the calibration panel builds both a TubeSettings and a TubeSetup from the same parameter texts. It scales the aluminium by 0.1 going into the model and by 10 coming out to the fitter. In these tests the cases are written in centimetres (0.08, 0.003, 0.0025) next to an int 0 or 1. engineHvl then has to rebuild a TubeSetup by multiplying each thickness but the aluminium by 10.

The cause is just the duplicate type. The mm-to-cm step belongs where the attenuation exponentials are evaluated and nowhere else. So I'll drop TubeSettings, readTubeSettings and tubeSettingsOf, and make the model functions take a const TubeSetup&. Inside TungstenSpectrum, the beryllium, aluminium, molybdenum and rhodium thicknesses each get converted once with centimetres(), before the bin loop. I'd rather not keep tubeSettingsOf as a thin adapter: it keeps the int target alive and invites mixed units again. Adding a target field to TubeSettings would simply duplicate TubeSetup.

In this test file, engineHvl becomes a function of a TubeSetup alone. It hands that to parameterFileText and picks the engine from setup.target: kDornic for molybdenum, kVessick otherwise. The fitted aluminium is assigned onto engineTube before the call instead of being passed as a third argument. The SCOPED_TRACE uses targetName(c.tube.target) instead of printing the integer. The case tables are rewritten in millimetres: 0.8 mm beryllium, 0.2 mm aluminium, 0.03 mm molybdenum, 0.025 and 0.05 mm rhodium. These are exactly ten times the old values, so the physics under test doesn't change. The expected fit of 0.200 mm and the 0.003 tolerance stay as they are.

The edge to watch is units. FitTubeAluminium and the heel fitter already report aluminium in mm, so after this change the setup's aluminium can be set straight from a fit result. Any missed 0.1 or 10 factor would shift an HVL visibly. A leftover factor of 10 on the filters would make the FitRecovers test fit 2.0 mm, or fail to converge. The engine comparison within 0.003 mm would catch a units slip on the engine side too.

Elsewhere, fitHeel uses one setup from tubeSetupOf(shared.TargetType, ...). It assigns aluminium and angle directly in the heel and HVL models, and seeds fitHeelAndAluminium with setup.aluminium. The heel cut-off lambda reads the angles from the setup. The engine-agreement test builds its tungsten TubeSetup directly and passes it as the output measurement's set-up. The declarations in the headers, the tungsten and molybdenum spectrum paths and any other callers of the old signatures probably need the same treatment. I still need to check them all so nothing keeps converting.

The tests should pin down three things. A millimetre set-up round-trips through BeamAxisHvl and FitTubeAluminium to the aluminium it was made with, from one voltage and from two. The fitted value, written back into the same set-up, gives both engines the measured HVL on both targets. The absolute-kerma scaling stays within 1 % of the hand calculation with the set-up passed in place of the old settings and target pair.